The legacy-locking test suite has grown wordy and repetitive. Comments restate what names already say, and several tests and table rows cover the same ground twice. It should be trimmed so that it reads quickly, while every distinct behaviour stays covered.

The shared helper's header comment lists everything the directory holds: the initialisation file, the registry values, the initialised library, and children of the test program acting "as other users on other processes would". Several members also carry one-line comments that only echo their names: `locks`, `waitFor` (which checks for "<name>.<what>" with a 60000 wait) and `output` (which reads "<name>.out"). I am shortening the header to the two things a reader needs, the library in this process and child processes acting as other users. I am dropping the comments that echo names. I am keeping the ones that add something: `user` returns a free record when the file is shorter, and `start` points to locking_world.cpp for the command list. No signature or behaviour changes here, so the header itself needs no new test.

The real trimming is in the tests that use this helper. The separate conflict-naming test and the handle-number test fold into the dead-user test, which already sets up a live child and a reclaimed lock. Duplicate rows come out of the conflict, allocation, registry and translation tables. The LogIn test gains a check that the user file keeps its size. After this, I still need to confirm the merged test asserts the holder's key and name and the ReleaseNLD short-read cases.